The error messages from reading, writing and saving pictures (for example "Cannot write the BMP file: %1") never show up in the translation catalogues under their "ImageIO" or "EditSave" contexts. So translators cannot translate them, and users see them in English only. They should be translatable like the rest of the interface.

Each of these files defines its own free tr() helper in an anonymous namespace. The helper passes the text to QCoreApplication::translate with a fixed context, "ImageIO" or "EditSave". At runtime the lookup uses the right context. The extraction tool, though, only recognises a tr() call by its enclosing class. A bare tr() in a namespace-level function probably gets no context, or a wrong one, so these strings never reach the catalogue where the lookup expects them.

Writing QCoreApplication::translate at every call site would work, but it is verbose. Instead I declare a small struct named after the context, with Q_DECLARE_TR_FUNCTIONS, and call ImageIO::tr or EditSave::tr. The tool then sees a class context, and the runtime context string stays the same. The separate ImageIO structs stay in anonymous namespaces, so they cannot clash, and they all share one catalogue context. I need to check that qcoreapplication.h is included for the macro, then regenerate the .ts files. A test should confirm that extraction lists these strings under ImageIO and EditSave. With a translator loaded, a message should come back translated, and its %1 arguments should still be filled in.